When the bridge receives the same log line several times in a row, it writes the line once and is meant to write a "repeated N times" count later. If the service is stopped by SIGTERM before another log line arrives, that pending count never reaches the log. A burst of unknown commands right before shutdown then looks like a single one. The count should be written at stop, and also once its window ends, so the log stays truthful.

Today the log collapses lines repeated within a window into the first occurrence plus a counter. The counter seems to be written only when a following, different line comes in. A service that gets a burst of identical errors and then receives SIGTERM exits with the counter still in memory. I want the pending counts written on two occasions: when their window ends, and unconditionally at stop. The unit test in the log's own suite covers the window and the at-stop case separately. Here I want an end-to-end check through the real service's SIGTERM path. The shutdown sequence probably needs a look to make sure it calls the at-stop flush after the last handler has logged.

The test logs in and sends five frames with unknown command 0x07 in one write, followed by LINK_GET_STATE. Frames are handled in order, so waiting for the LINK_STATE reply guarantees all five unknowns have been logged before SIGTERM goes out. No sleeps are needed. Stop must return 0 within its timeout. The log must contain the first "unknown cmd 0x07 received" line and "repeated 4 times: unknown cmd 0x07 received". That means four more after the first, written at stop even though no later line and no elapsed window forced it. I match with find rather than exact text, so any prefix before "repeated" does not matter.